When a file is converted or its tags are edited, what sits beside the main picture and sound is handled unevenly. Covers copied into an MKV end up as an extra video track instead of the attached picture an MKV cover should be. Attached files such as fonts, additional picture tracks and data tracks are kept or dropped depending on which path runs, often without a word. Audio targets that can hold a cover don't always get it. Conversion and tag editing should decide the same way what the result keeps, and add a note naming the container for anything left out.

Today `copied` takes the stream list, the target extension and two booleans, one for subtitles and one for covers. For covers it copies into movie containers and adds a QuickTime-specific note for `mov`. For subtitles it looks up an encoder or reports the track as left out. Every other stream is ignored, and `extras.attachments` is switched on for `mkv` wholesale. Attachments, second picture tracks and data tracks are never noted, and a cover going into an MKV is handed over as an ordinary stream. The metadata editor works around that with its own plan: it takes each cover's bytes out into a scratch folder and re-adds them as attachments. So two code paths hold two different sets of rules.

I want one function that walks every stream by kind and decides its fate, so the editor and the converter share it. I'll switch on `Media::Stream::Kind`. Audio is skipped because the operation maps sound itself. For a cover, I copy it when the target is a movie other than `mov`, or when `ToolArgs::carriesCovers(ext)` says an audio-style target holds covers. An MKV cover is taken out to a file and attached like a font. Anything else gets a note built from `containerName(ext)`, not the hard-coded "QuickTime". The order of those tests matters. The MKV branch is only reached if the first test fails, so I need to confirm how `isMovie` treats `mkv`. A non-cover picture past the first is noted as left out unless the caller keeps every picture. Attachments are copied only into `mkv`, and otherwise noted by file name, or by "number N" when they have none. Data tracks are noted with their codec tag, except QuickTime `text` chapter tracks and `tmcd` timecode tracks, which are rebuilt elsewhere. A tag printed in brackets is not a readable name, so I'll fall back to the codec there.

The booleans become a small options struct, so callers can name what they want: covers, subtitles, every picture, and a cover taken from the source apart. I prefer that to the edit plan's approach of mapping `0` and then subtracting streams. Mapping only `0:V?` and `0:a?` plus explicit extras means nothing slips through unexamined. Extracting the covers needs the source path and a folder, and one ffmpeg run with one `-map … -frames:v 1 -c copy -f image2 -update 1` output per cover keeps it to a single process. `+bitexact` keeps the extracted bytes stable.

For edge cases: the output file is `cover-<index>.png` or `.jpg`, depending on the codec. The MIME type falls back from the stream's own to `image/png` or `image/jpeg`. The attachment name falls back to the output file's name. When nothing needs attaching, no ffmpeg run happens. `coverSource` is set only when the caller asked for the cover apart and at least one cover was actually copied.

Other code moves with this. `codecTag`, `fileName` and `mimeType` have to live on `Media::Stream`, so `StripStream` loses them. The converter's new `sideStreams` calls this for films and builds the cover-only extras for audio itself. `writeMedia` drops `editPlan` for `editArgs` fed by these extras with every picture kept. `conversionArgs` and `retryArgs` take the extras, and `ToolArgs::extraOutputs` has to turn `Attached`, `As::attachment` and `pictures` into arguments. That still needs a look.

Tests should check each case. An MKV with a cover yields an attachment with the right MIME type and name, and no video track. An MP4 keeps its cover. A MOV, or a container that can't hold one, gets the note naming that container. Fonts survive into MKV and are noted otherwise. A second picture track is noted unless every picture is kept. Chapter and timecode tracks pass silently, while other data tracks are noted.